The connection timeout does not bound a connect as a whole. It applies to each read and write on its own, so a server that sends a byte now and then can hold a connect open for as long as it likes. This can happen during the SSL answer, the authentication, the parameters before the first ReadyForQuery, or the version query after it, on both protocol 2.0 and 3.0. A connect should fail within the configured timeout no matter how the server stalls. The error should be fatal and say which step the server was on, so users can tell where it hung.

Today OpenVio gives the socket the connection timeout through SetTimeout and SetSendTimeout. Each call waits at most that long, and the count starts again whenever a byte arrives. A silent server does run into it. The start-up test against a server that never sends ReadyForQuery already gets a fatal error whose message contains "did not complete the start-up". A server that trickles a notice, a ParameterStatus or the version row one byte at a time never lets a single read time out, so the connect can go on far past the timeout the user set.

The root cause is that the limit belongs to the connect, not to each read. A per-read timeout can only be tuned smaller, and that still fails against a trickle. I want one point in time, set when ConnectSession starts as now plus FConnectionTimeout seconds, that every read and write on the vio respects. If the timeout is not positive, there is no deadline. CreateVio passes the deadline down to OpenVio, which hands it to the vio next to the existing timeouts. The SSL retry and the application-name retry build a new vio inside the loop, so they share the same deadline and do not each start a fresh allowance. A watchdog thread that closes the socket would also work, but it adds a thread and a race with the socket's lifetime. Letting the vio's own waits stop at the deadline keeps everything on the connecting thread.

The deadline must not outlive the connect, or later queries would start timing out at a time picked during start-up. A guard object's destructor clears FConnectDeadline and resets the current vio's deadline on every exit path, including exceptions. The step the server is in is tracked as a string that ConnectSteps updates: "answering the SSL request", then "authenticating", then "starting the session", which also covers the version query. I move the existing body into ConnectSteps so ConnectSession can wrap it. The wrapper turns only a transport error with ETIMEDOUT, and only after the deadline has actually passed, into a fatal EPgError reading "Connection timed out after N s while the server was <step>". Any other error passes through unchanged, so real refusals and protocol errors keep their own messages.

Protocol 2.0 goes through the same connect path, so it gets the bound too. The step names have to be set at the matching points in its authentication flow as well. The vio needs a SetDeadline that its read, write and connect waits take into account. That change lives in the network layer and still needs a careful look, especially for the TLS handshake.

The existing test for a server that never sends ReadyForQuery now expects the exact new message with 1 s and "starting the session". The new test runs seven cases with a 2 s timeout. For 3.0 it covers an unanswered SSL request, an unanswered start-up packet, a notice trickling before the authentication request, a ParameterStatus trickling after AuthOk, and the version row trickling after the start-up is done. For 2.0 it covers an unanswered 296-byte start-up packet and a notice trickling after the authentication. The trickle sends one byte every tenth of a second and stops once the peer closes. The text is 400 characters, far beyond 2 s at that pace, so only a whole-connect bound can end those cases in time.

Each case checks the exact message and that the error is fatal. Results are tagged when the error is not fatal or not an EPgError, and "connected" is returned if the connect succeeds. The cases run side by side with std::async, so the test waits about one timeout in total instead of one per case.